The batch tool only writes JPEG, PNG or BMP, and the command line gives no say over how it handles phone photographs. People want WebP output (`-f webp`), with `-q` giving its quality and `--lossless` as an alternative. They also want to control what happens to the sources' EXIF, XMP, IPTC and colour profile, with everything kept by default, `--strip-metadata` dropping it all and `--strip-gps` dropping only the location. Pictures are turned upright by their EXIF orientation by default, and `--no-auto-orient` is there for scripts recorded on unturned pictures. Combinations that make no sense must be refused with a clear message.

Today the parser accepts jpeg, png or bmp for `-f`, and rejects anything else with a message listing those three. `-q`, `-w` and `-c` are JPEG settings. I am adding `webp` as a format. I am also adding four bare switches: `--lossless`, `--strip-metadata`, `--strip-gps` and `--no-auto-orient`. These map onto `o.Webp.Lossless`, `o.Metadata.Keep`, `o.Metadata.StripGps` and `o.AutoOrient`. I record `lossless` as a seen-flag next to `quality`, `weight`, `comment` and `format`, so the checks after the loop can reason about combinations.

Rather than adding a separate WebP quality option, I reuse `-q`. With WebP chosen, it sets `Webp.Quality`, whose default stays at 90, distinct from JPEG's 100. That keeps the usage text short. It does mean the post-loop validation has to route the value by format, and I still need to look at how that check is written today. `-w` and `-c` stay JPEG-only, so with `-f webp` they must fail with "JPEG files only". `--lossless` only means something for WebP. Without `-f webp`, it must fail with "WebP files only", both under the default jpeg and under an explicit png. `-q` together with `--lossless` contradicts itself, so the message must say the two exclude each other. `--strip-gps` together with `--strip-metadata` is not a conflict: stripping everything already covers it. `--strip-gps` alone leaves `Keep` true.

The test needs to pin several things down. First, the defaults with no options at all: auto-orient on, metadata kept, GPS kept, WebP quality 90, not lossless. Second, format matching is case-insensitive, so "WebP" is accepted. Third, `-q 70` lands in `Webp.Quality` when WebP is chosen. Fourth, `--strip-gps` and `--no-auto-orient` combine with the other settings left untouched. Fifth, `--lossless` with `--strip-metadata` parses cleanly. Finally, each bad combination is added as a row in the existing bad-usage table, keyed on its message fragment. The format error text and the usage text change along with this.